Two script-bar cases still need to work and stay working. First, when the script bar floats in its own frame under a window manager, pressing its Run button should start the script, and its Stop should end that run, just as when the script is started from the menu. Second, when a script loops forever, the user can switch to the Formula page and press Stop on the bar there. On returning to the script page, the Code menu should be present and working: Code > Run should start the script again, and Code > Stop should end it. Otherwise a stuck script leaves its page half-usable.

The existing X11 test for the message-box loop covers three runs, and every one of them is started from the menu. Two are stopped from the docked bar and one from the floating bar. In the setup phase it searches the bar's buttons for the one whose `m_nID` is `ID_SCRIPT_STOP` and asserts with `ASSERT_LT` that it was found. It then takes that button's item rectangle, converts the centre to screen coordinates and stores it as an offset from the root frame's `floatingFrame` rectangle. Later it adds that offset to the frame's real `onScreen` rectangle and clicks there with xdotool. The bar's own Run button is never pressed while the bar floats, so nothing pins down that starting a script from the floating frame works.

I want that case covered, so I need the Run button's position as well as Stop's. Copying the search loop a second time would be clumsy. Instead I'll turn it into a `floatingPlace` lambda that takes a command id and returns the frame-relative `POINT`. Since the lambda returns a value, `ASSERT_LT` can't go inside it, because gtest's fatal assertions need a void-returning function. I'll use `EXPECT_LT` there. A missing button then still fails the test, though not fatally. In the same way, a small `clickOnTheFloatingBar` lambda builds the xdotool mousemove-and-click command from `onScreen` plus a place.

The new steps follow the first floating Stop. Clicking Run on the floating bar should bring the box up, and clicking Stop there should clear it. The Stop click has already made the floating frame the active window, and I note that in a comment, since focus is the likely reason such a click might not land. With one more run, the formula check moves from ending in "xxx" but not "xxxx" to ending in "xxxx" but not "xxxxx". Checking both bounds keeps the count exact, so a double start would show up as well as a missing one.

The second case is a separate test that needs only Xvfb, xdotool and xclip, with no window manager. The script appends one "x" to `FLN.Formula` and then spins in `Do : i = i + 1 : Loop`, so only Stop can end it. The test clicks Run on the script page, switches to the Formula tab, clicks `places.stop`, goes back to the script tab and clicks into the editor. It then drives the Code menu from the keyboard with alt+c r and then alt+c s, with a 150 ms key delay so the menu has time to open. If the page came back whole, the second Run starts a fresh endless run and Code > Stop ends it. The formula then ends in exactly "xx". If the first run never really ended, or the Code menu were missing or disabled, the count would come out at one "x". I add a comment saying that Code > Run starts again only once the first run has ended.

Edge cases: the second run loops forever too, so Code > Stop is essential to the check. Without it the test would leave a live script behind. The clipboard poll sits inside `WaitFor`, so a late formula update still counts. The waits' failure messages carry a screenshot or `Picture()` for diagnosis.

Whatever the program side needs for these to pass is probably in how the floating frame routes Run and in how the script page rebuilds its menu after a Stop from another page. That still needs a look. The test file only pins the behaviour down.